The update code still carries the old mixed naming style: underscored, capitalised helpers such as the options-string builder and the Ethernet parameter-file writer. Across the project, names are being moved to the ordinary camelCase form used by the rest of the codebase, so they read consistently and are easier to find. The behaviour must not change: the same option codes, the same Ethernet_Update.xml contents, and the same error reporting when the file cannot be written.

Today the tests for the update options and the updater handoff call Update_Options and UpdaterHandoff::Compile_XML_Parameter. The implementations in UpdateOptions and UpdaterHandoff are being moved to updaterOptions and ethernetUpdaterXml. Alongside that, LangTable becomes LanguageTable, and the shared-state fields move to camelCase names such as productCode, projectDir, texts and lastUpdateOption. The window methods change the same way, with Set_Lang becoming applyLanguage and update_ComPort becoming updatePortList. The free functions keep their signatures: updaterOptions still takes a prefix, the option and the read-back flag, and ethernetUpdaterXml still builds the document and returns XmlFile::save's result for the parameter file under dirProgram. So the tests only need the new names. A thin alias that keeps the old names working would leave the mixed style in place, so I am not adding one.

In this test file, the CodeTable loop still checks that the "s " prefix is followed by each row's codes. The handoff test still compiles twice into the same folder. It checks that the second file holds only the second option's operation, which proves the file is replaced rather than appended to. It also still expects a non-empty error string when the target folder is missing. The reformatting of that last call is just the formatter adapting to the shorter name. Other tests that use the state or window names need the same updates. I will probably have to grep for any remaining old spellings so the build stays clean.